The incremental solver can answer Unsat wrongly when formulas are added across several checks. Today every Diamond literal gets its witness world as soon as its formula is clausified, and the world is looked up by the literal's members. That assignment never looks at clauses added later, so two Diamonds may share a world even though a later clause makes them clash. The wanted result is that witness worlds are decided over all clauses added so far, so that incremental solving stays sound.

Right now `Clausifier::renumber` does two jobs in one pass over the clause set. It maps every atom above `largestInput` to a fresh solver atom through a local `fresh` map. It also gives each Diamond literal a world by looking up `witnessOf` with its sorted members and bumping `worlds` when the key is new. So the grouping is fixed per formula at clausify time and is keyed only on the literal itself. The solver then encodes those worlds straight into the SAT engine. A later clause can make two Diamonds that share a witness clash, and with the old grouping still encoded the solver may report Unsat when the correct answer is Sat.

The solver side is moving to batches. Clauses wait until the next check, the world bound (`decideWorldN`) is run over every clause so far, and the engine is rebuilt when any encoded clause's worlds change. That means the clausifier should stop deciding worlds at all. I'm reducing `renumber` to a per-literal function that takes the shared `fresh` map, and `clauses` calls it for each literal. Fresh atoms still come from `freshAtom`, so numbering across formulas stays distinct. I'm not keeping a cached `witnessOf` grouping, because it cannot see future clauses. `witnessOf`, `worlds` and `worldCount` probably become dead and need a look. The guard literal still gets world -1, and the ReducedToTrue and ReducedToFalse paths are unaffected.

A test should add two Diamond formulas in separate batches, where a third clause added later forces them into different worlds. The answer must be Sat, matching a one-shot solve. A negative literal over a fresh atom must keep its sign, and input atoms at or below `largestInput` must pass through unchanged.